Recording now happens only inside the demo (its `--record` and `--no-record`). There is no standalone way to write a run to the archive, or to check and repair a recorded file. We want a `hesk-record` tool that ships with the others and follows the same command-line conventions:

- `--help` works.
- Unknown options are refused.
- Option values are accepted with a blank or with `=`.
- Bad values fail with exit code 2 and a clear message.

This matters because operators will script this tool next to `hesk-select` and the others, and a tool that parses options differently would surprise them.

The shared option tests loop over a fixed list built in `tools()`: `hesk-demo`, `hesk-status`, `hesk-shm`, `hesk-select`, `hesk-daqgen`, `hesk-daqdump` and `hesk-torture`. `hesk-bench` is appended only under `#ifdef HESK_BENCH_TOOL`. Two tests depend on this list. `ValuesAreTakenWithBlankOrEqualsAlike` runs a table of option cases, each with an expected exit code and message fragment. `EveryToolHasHelpAndRefusesWhatItDoesNotKnow` pairs each tool with one option it knows. A new recorder tool would slip past both unless I register it here.

I am adding `hesk-record` to the unconditional initializer, not behind an ifdef like bench. The recorder is a core tool, not an optional benchmark. So `HESK_RECORD_TOOL` must always be defined by the build. That definition still needs a look wherever the other `*_TOOL` paths are passed in.

For the option table I want one case per kind of validation the recorder does:
- A numeric bound: `--run 0`, given with `--exp lin --stream s`, must exit 2 with "not '0'".
- A shape check on the stream name: `--stream a/b` must exit 2 with "--stream must". A slash would probably break the archive's directory layout.
- An enumerated choice: `--generation 2009`, given with otherwise valid run, exp and stream, must exit 2 with "2010 or 2024, not '2009'".
- A success path: `--recover` on the fixture's `file_` exits 0 and reports "already whole". This pins down that recovering an intact file is a harmless no-op, not an error.

Each bad-value case supplies the other required options. That way the failure comes from the option under test, not from something missing.

In the help test I pair `hesk-record` with `--exp`, an option it certainly accepts. The existing `path(k.first).empty()` guard stays as it is. The demo's new record test, which checks that runs it records are found by `hesk-select`, covers the archive format end to end. These tests only need to fix the recorder's command-line contract: the same value syntax, help and unknown-option refusal as every sibling tool.